While the measurement journal cannot be written, the storage refuses every acknowledgement, even when nothing has been handed over. Commands are then held back although no record is at risk, and status polling stalls. A row handed over during the fault must not be lost: it should be held and written once the journal recovers, and acknowledgement must be refused only while such a row is pending. Likewise, a storage refused because another client holds the same journal must report a handed-over row as not stored instead of dropping it silently.

Today, once the journal directory is unwritable, `aufnahmebereit()` goes false, `journalFehler()` names "Messjournal nicht schreibbar", and `sichern()` returns false right away, before any row arrives. `sichern()` decides whether a command may go out, because a command acknowledges what has been recorded. With nothing handed over there is nothing unsaved to acknowledge. Refusing anyway ties command traffic, and so the status polls, to the journal's health rather than to whether data is actually at risk.

I want `sichern()` to depend on pending data, not on the fault flag alone. With the journal broken and no rows handed over, it returns true. When a row arrives through `EreignisSpeichern` during the fault, the storage keeps it in memory and `sichern()` returns false until the row is in the journal. When the journal becomes writable again, which the storage notices by itself and signals through the state change, it writes the held row, and `sichern()` returns true. I could have kept the blanket refusal and only buffered rows, but that leaves the stalled polls in place. I could also have dropped rows that arrive during the fault, but the point of the journal is that none are lost.

The refused second storage is a different case. A storage on a journal held by another client is `gesperrt()` and cannot ever write. A row given to it must not vanish quietly: `EreignisSpeichern` and `MessdatensatzSpeichern` should both return `SpeichernNichts` so the caller knows nothing was stored. Holding the row would be wrong here, because this storage never recovers. I still need to check that the buffer path and the locked path really diverge on `gesperrt()` rather than on the writability flag.

For the tests, the unwritable-journal case gets a check that `sichern()` is true before any row arrives, then a hand-over of a row with `ZYKLUSNR` 100000, then false, and true again after the directory is removed. After the later file-size-limit phase and the drain to zero open journals, exactly one row with `ZYKLUSNR` 100000 must be in `MESSDATEN`, so it is written once and not duplicated. The existing "none lost" count has to leave that row out: the count drops by one, and the maximum is taken only over cycle numbers below 100000. The locked-journal test gains the two `SpeichernNichts` checks on the refused storage.